Opening any text file as a session today "succeeds". A note or /etc/hostname loads as an empty session with no complaint, so the user may think their data vanished or that an empty report is real. A file that is not a session should be refused with a clear reason. Real session files must still open as before.

In parseSessionBytes, the decoded lines go straight to parseSession once the size check passes. That check refuses a file when the reading count would go past kMaxSessionReadings. parseSession is evidently lenient enough that arbitrary text comes back as an empty SessionData and not as an error. Making parseSession stricter everywhere could break callers that hand it lines directly. So I want a cheap gate at the byte-level entry point only. What every session file has is the clock's time on its second line, and that time is a number. If there are fewer than two lines, or the second line does not start with a number, I refuse with "It is not a session file: its second line holds no time."

For "starts with a number" I write a small helper in an anonymous namespace. After trimming, it allows an optional sign, then an optional point, then requires a digit. That accepts forms like "-.5" or "12:00". It does not validate the whole time, because parseSession still does the full parse. Tests should cover three things: a plain note and a one-line file are both refused with that message, and a real session still loads. The oversize check stays ahead of this gate, so its message is unchanged.